Drawing 16- and 32-bit DIBs with bit-field masks is slow. For every pixel, the code works out each channel's mask shift and width again, even though the masks never change within a draw and long runs of one pixel value are common. I want the conversion to be cheaper without changing any output. The conversion has to stay exact for masks of any width: 1 to 7 bits, exactly 8, wider than 8, a zero mask, and a mask with a gap. At present only the standard 5- and 6-bit layouts are tested.

Today PixelOfMasks takes the three raw masks. For each channel of each pixel it calls MaskShiftWidth, shifts out the channel's bits and passes them to WidenChannel. None of that depends on the pixel except the shift and the final widening, so the rest is repeated for nothing. The plan is to prepare each channel once when the source is read. That means storing its mask, shift and width and, when the shifted mask spans at most 0xFF, a 256-entry table of widened values. A small row helper reuses the last result when a pixel repeats the one before it. The masks in ReadDibSource then go into a local array and through this preparation, and the struct probably needs the new per-channel fields in place of its masks.

A table keyed only on width would be wrong for masks with gaps. I key it on the full shifted span and fill it with WidenChannel(value, width) for every value up to the span. This keeps the result identical to the old per-pixel call, including whatever a gap contributes. When the span exceeds 0xFF the index could run past the table, so those channels fall back to calling WidenChannel directly. A zero mask has width 0 and reads 0 on both paths.

The test has to straddle that cutoff, because a bug in the table and a bug in the fallback would look alike from outside. Seven-bit and 6-4-2 layouts go through the table. Nine, ten and sixteen bits go through the fallback. A 1-bit channel must read 0xFF or 0, and 3-3-2 must repeat its bits. The case with mask 0x0107 is the important one: its span is 0x107, so it takes the fallback even though its low run is only three bits wide. With pixel 0x0100 the test expects red 0x80, which is what the existing widening gives and what any table must not change. Each case uses one 1×1 draw with SCOPED_TRACE showing the bit count and pixel.

Separately, CopyPictureRow moves to 32-pixel vector steps. That needs a test for every length up to 100 at every byte offset, checking that nothing is written past the row.